When a file the camera body announces cannot be read, asking for its directory-item info fails outright, so the file seems to vanish. The info call should still succeed and report the name, leaving the error for the download to surface.

Today GphotoItem::info fills in the file name, then returns early with success for a file that stays on the card. For an in-memory item it calls fetch() and, if that fails, returns that error from info itself. A listener calling EdsGetDirectoryItemInfo inside an object-event handler then gets no usable answer for an item the body really did announce. The size is only a convenience; the name and the announcement matter more. The download path has to report the read failure anyway, and it is the better place for it.

So I leave the card case alone and, for in-memory items, set out.size only when fetch() returns EDS_ERR_OK, returning EDS_ERR_OK either way. Size stays at zero from the value-initialised struct. The clamp to 0xFFFFFFFF does not change. A test should check that an unreadable in-memory item still yields OK with its file name, and probably that its download returns the fetch error.